When all connections being read are taken, a newcomer pushes one out so that local peers cannot keep the browser's callback waiting. Today the choice fails when a local peer sends the start of "GET /callback" and then stops. That connection counts as a request and is kept ahead of a silent one. A browser that has just connected, and whose bytes have not yet arrived, can then be dropped in favour of stalled peers. The connection dropped should be the one least like a real callback, and a request that has begun and then stalled should not count as a callback.

At present `make_room` builds one string per reading connection with `first_bytes`. It joins the start of `peer.head` with whatever `message_peek` finds waiting on the socket. `classify_head_start` then sorts that string into foreign, silent or request. `connection_to_drop` takes the oldest foreign connection, else the oldest silent one, else the oldest. Merging the two sources is the cause of the problem. Once the bytes are in one string, "GET /cal" that was read long ago and has gone quiet looks the same as "GET /cal" that is sitting in the socket buffer right now. A browser sends its whole request at once. A real callback is therefore silent for a moment, has its request waiting, or has a whole head read. A prefix that was read with nothing behind it is not a browser.

So I want to keep the read bytes and the waiting bytes apart and pass both to the decision. A `SentSoFar` holds the two as views, and `prospect_of` gives one of four kinds, in drop order: foreign, stalled, silent, fresh. Stalled means the read part begins a request, nothing waits, and the head is not complete. A whole head counts as fresh, because only its handler has not run yet. Adding a flag to the old single string would also work, but two separate views keep the rule clear and easy to test.

On the socket side, `waiting_bytes` now only peeks. It returns empty on an error or when nothing is available, and otherwise returns up to `kCallbackRequestStart.size()` bytes. Trimming them against what was already read happens in `prospect_of`, which takes only as many waiting bytes as the read prefix leaves room for. The views in `SentSoFar` point into each `peer.head` and into the `waiting` vector. So I fill `waiting` completely before I build `sent`, and that vector must outlive the call to `connection_to_drop`. A failed peek counts as nothing waiting. This can turn a connection into stalled or silent, which is the careful direction to err in. The comment above `kMaxConnections` needs rewording to match the new rule.

Tests should cover `prospect_of` for each kind. They should include a read prefix with more of the request waiting (fresh) and a read prefix with nothing waiting (stalled). Other cases are a whole head read with nothing waiting (fresh), bytes that break the prefix in either part (foreign), and both parts empty (silent). `connection_to_drop` should pick the oldest of the earliest kind present. What it returns when every connection is fresh still needs a look.